The track bar can only be horizontal, so a dialog that needs an upright slider, such as the perspective tilt bar, reaches past the wrapper to the underlying Qt slider. That slider then has Min at the bottom, and the up arrow moves towards Max, unlike the platform. Track bars should offer an upright orientation with Min at the top and with keys that move the way the platform's do.

Today TTrackBar is documented as a horizontal slider, and it has no orientation of its own. The perspective dialog calls Slider()->setOrientation(Qt::Vertical) directly. A plain vertical QSlider puts its minimum at the bottom, and Up increases the value. That is backwards for the platform, where Min stands at the top and Up moves towards it. I will add an orientation to the track bar, keep it in a member, and expose a getter and a setter. The setter turns the slider and also sets inverted appearance and inverted controls when the bar is vertical. The caller should not have to know these Qt details. Changing the orientation may disturb the tick position, so I will save it first and put it back afterwards. Ticks below a horizontal bar then stand to the right of a vertical one.

The dialog should call SetOrientation(trVertical) and stop including QSlider. A test should check several things. Position stays the same across the switch. Down on an upright bar raises Position, and Up lowers it. After switching back to horizontal, Right raises it again, which shows the inversion is undone.